When the Auxil folder's QuickRpt database cannot be written in place, we build reports in a copy in the user's data folder. That copy is made once and then kept for good. When the Auxil file changes, for example with a new disc or a new table, the user keeps working from stale data. The copy should be made again whenever the Auxil file changes, but never while something is reading or writing it. A damaged copy should be recovered. When no copy can be placed anywhere, start-up should stay quiet and the reports should name the folder that could not be made.

Today `ReportDatabasePath` builds in the Auxil file itself only under two conditions. Either the file is not a Jet database and both the file and the Auxil folder are writable, or there is no Auxil file at all. Otherwise it moves to `fs::userDataFolder()`, and if that folder is empty it throws `PathFileAccess` with a bare "Cannot make the folder for the report database." I want to pull that decision into a helper, `buildsInAuxil`, so other code can ask the same question. I also want the error to name both the Auxil file and the folder the copy would have gone in, using `fs::userDataFolderName()`. A user on read-only media with a broken data folder then knows what to fix.

The real gap is freshness. Once the copy exists nothing compares it with its source, so a replaced disc is never picked up. I plan to store a small record beside the copy holding the source's canonical path, size and modification time. I take that record before copying, so a file that changes mid-copy is copied again next time. When the stored record differs from the current one, `makeOwnCopy` copies the Auxil file to a `.new` file and swaps it in. The record is written through `QSaveFile` only after a successful swap. If the record write fails, the cost is one extra copy later.

The swap is the delicate part. The user's copy runs in WAL mode, so simply renaming over it can leave a `-wal` file that SQLite would replay into the new database. Renaming under a live reader is also wrong. A new `db::replaceDatabase` opens the target, switches it to `journal_mode = DELETE` and takes `BEGIN EXCLUSIVE` with no busy wait. Leaving WAL needs every other connection closed and removes the log. The exclusive lock keeps readers out until the rename is done. If the target cannot be opened at all, I delete its `-wal`, `-shm` and `-journal` files before renaming.

In `makeOwnCopy`, any failure removes the `.new` file. If an old copy exists, the failure is swallowed so that copy stays in use and the next start tries again. Only a first copy that fails propagates as an error. A damaged Auxil file therefore leaves the old copy working.

One more case belongs in the in-place rule. A file the user may write can sit in a folder the engine cannot create its rollback journal in, and that case must also go to the copy. To test it, `WriteProtected` needs a way to protect the folder alone as well as the folder with its contents; that support helper still needs changing.

The tests should cover several things:
- A row built in the copy survives an unchanged restart, and after a change to the Auxil file the new table appears while the built row is gone.
- Asking for the path while our own connection is open does not replace the copy.
- Another program's connection, or a read held inside a transaction, keeps the old copy.
- A truncated Auxil file keeps the old copy, and restoring the changed bytes then replaces it. The user folder should end up holding exactly the database, its `-shm` and `-wal`, and the source record.
- A damaged copy with a foreign `-wal` planted beside it is replaced, and the result contains only the new row.
- With no writable data folder, start-up shows no dialog, the report connection stays closed, and `OpenReportDatabase` throws `PathFileAccess` naming the folder.